Resolving joint parents when a model's skeleton is initialized gets very slow on large skeletons. A deep chain like those in big motion-capture files, with tens of thousands of joints, takes time that grows with the square of the joint count. Parent lookup should scale linearly. Matching must still ignore ASCII case, and the first joint with a given name must still win. A name that fills its whole field with no terminating zero should be compared over that field only.

Right now CModel::InitSkeleton scans every joint for each joint that names a parent, calling strcasecmp until it finds a match. A 100000-joint chain therefore costs on the order of n² comparisons. strcasecmp also assumes both mName and mParentName end in a zero. A name that fills its fixed-size array has no terminator, so the comparison runs past the field. I will build one unordered_map from each joint's case-folded name to its joint, once, before the resolution loop, and then look up each folded parent name. emplace keeps the first entry for a repeated key, so the first joint of a duplicated name still becomes the parent, as the existing FirstJointOfADuplicatedNameBecomesTheParent test expects. Folding only A–Z keeps the comparison ASCII-only. Bounding each name with strnlen against sizeof the field makes unterminated names stop at their field's end. This lets me drop the strings.h include.

Sorting the joints or keeping the linear scan with a cache would either reorder mJoints or leave the worst case quadratic, so a hash map is the simpler fit. An empty parent name still means no parent, and a missing parent still makes the call return false. A test should build a deep chain whose names differ in case from their parent references and check the last joint's parent and accumulated offset. A second test should check that full-field names of different case still match. A benchmark over chain depth would help confirm the scaling.